The playback map window is meant to show a still picture of the map over its browser area until the map is re-centred. Today the window only knows about the browser area, so the still picture is either missing or cannot be reached from code. The window should own the picture as a second control, lying on top of the browser and filling it at its natural size, unscaled and unmoved, so it looks like the skin's still map. Hiding the picture should reveal the plain browser area underneath. This matters because playback code relies on the picture being there to swap it in and out.

Right now the map window's bindings connect only CppWebBrowser, and the existing test expects exactly one control: a TPanel filling 0,0 to 336,315. The form description probably already declares an image control, but with no binding its field on TFrmHtmlMap stays empty, so nothing can show, hide or inspect it. I'll add a binding for the ImageMap32 field next to the browser one in the bindings chain. The field itself, its TImage32 type and whether the description supplies every property I want still need a look.

I'm keeping the browser as a panel and layering the picture over it rather than drawing the picture into the panel. A separate control can be hidden on its own, which is how re-centring should bring the browser back. That makes order matter: the picture has to be the second control, Controls(1), so it paints on top, with tab order 1.

The test first widens the control list to two entries, both at 0,0 and 336 by 315. A dedicated test then pins down how the picture is drawn. Its parent is the form and there are exactly two controls. The bitmap is 336 by 315 and uses TNearestResampler. Alignment is baTopLeft, scale mode smNormal, scale 1.0 and repaint mode rmFull, and GetBitmapRect equals the full client rect, which together mean no stretching or shifting. The back buffer is 376 by 355, 40 larger each way than the control. I'll assert that as the current behaviour, but why it is sized that way is worth checking.

For rendering, I show the form, process events and snapshot it. Then I compare client pixels against the "map_still" skin at five points: both corners, the centre and two lower points. Per-point SCOPED_TRACE messages make any failure easy to read. Finally I hide the picture, snapshot again and expect white at 60,240. That covers the edge case where the picture is switched off and the browser area must show through.